The test file for the parameter, frame and key encoding no longer matches the project's clang-format style. Some QTest::newRow chains, the ParameterSpec initializer in spec(), the LoopKeyTable list and a keyTable call are laid out by hand. Running the formatter over the tree rewrites this file. That noise mixes into the diffs of real work, such as the new end-to-end write test going in next to it, and it would fail a format check. The file should read as the formatter leaves it, with no test data or behaviour changed.

This file holds the unit tests for encoding parameter values into frames, for key frames, and for decoding key replies. Its logic is fine. The problem is layout. Several statements are wrapped differently from how clang-format wraps them under the project's settings. Formatting the tree therefore produces a spread of unrelated changes here, which gets in the way while I add the neighbouring write test. I want the file in the formatter's canonical form, so later edits only show what they mean.

The drift has a few shapes. In spec(), the ParameterSpec brace initializer packs its seven members onto two lines, and the formatter wants one member per line. The LoopKeyTable QStringList has one entry per line, and the formatter packs it two per row, aligned into columns. Some newRow chains keep their data on the row name's line and break partway through it, where the formatter would put the whole data chain on a continuation line starting with <<. The keyTable call in keyRepliesWithoutLoops breaks inside the brace list after its second entry, and the formatter wants a break after the "=" instead.

I could hand-edit only the spots that look worst, or tweak the style file so the current layout passes. I don't like either. Hand edits drift again the next time anyone runs the tool. Changing the style would affect every other file to suit this one. The cheap and stable fix is to run clang-format on the file and accept its output as is, even where it looks odd.

The odd spots deserve a check so nobody mistakes them for a bug. In the rows that cannot be sent, and in the mask rows of keyRepliesThatCannotBeDecoded, the formatter breaks after the first string literal. For example, "<Вход> №3" and "0A0B0C0D0E0F" land on separate lines, and "" and "not a valid integer" are split. This is probably its rule about two string literals in a row in a << chain. It changes no tokens, since the literals are still separate operands of operator<<. They are not joined into one string. I also confirm that every literal keeps its exact text, including "№", the Cyrillic words and the hex byte strings. That matters because the expected frames such as "01 00 04 02 05" and the error fragments such as "шлейфов 17" carry the test's meaning.

Nothing else needs to change for this file. No production code, no header, no test data. Any other file the formatter touches is a separate question. The new write test should be committed already formatted, so the two don't fight.

Verification is simple because behaviour must not move. The test binary should build and every data row should still run with the same name and the same result. If a row name changed, QTest output would show it, so I compare row counts and names before and after. Running clang-format a second time over the file should produce no changes, which proves the layout is stable. If the project has a format-check step, it should now pass for this file.